Right now, looking up an attribute by value only works for ints, floats, strings and bools. None, plain enum members, bytes, Decimal, Fraction, and dates, times and timedeltas are equal only to the very value record that was filed. So `attr == None` or `attr == date(2024, 1, 1)` finds nothing, and range queries on dates are impossible. These should match the way Python compares them: by content, by exact value or by identity as fits. Dates and times should be orderable, and each object should read back unchanged, without making stored values larger.

Today a PyValue is one of seven kinds, Int through Unknown. Anything not built in falls to Iterable, Ind or Unknown. An Unknown value is equal only to copies of the same value record, so a lookup built fresh from a query never finds it. That covers None, dates, Decimal, Fraction, bytes and enum members, and it is why equality on them silently returns nothing. Subclasses of int, float and str, such as IntEnum or StrEnum members, probably take that same path.

My plan is four new kinds: Temporal, Ratio, Bytes and Identity. I append them after Unknown so the existing tag numbers stay put. Int, float and str subclasses and the numpy scalar widths should take their base value but keep their object, so `get_obj` hands back the very member that was stored. Decimal and Fraction become Int or Float when one of those holds the value exactly, so `Decimal("2")` meets `2`. Only what remains becomes a Ratio.

For Temporal I want a tag plus a NumKey, not a mapping into the existing `num_ordered` tree. Python never orders a date against a datetime, an aware datetime against a naive one, or any of them against a number. Putting them in one tree would make ranges cross those boundaries. So QueryMap gets one ordered index per TimeKind tag, and `insert`, `remove_id`, `remove_value`, `check_prune` and `is_empty` need to know about it.

The keys are as follows:
- Date: days since 1970-01-01.
- Naive datetime: microseconds since the epoch.
- Aware datetime: microseconds of the UTC instant, so equal instants in different zones compare equal.
- Time: microseconds since midnight.
- Timedelta: microseconds, but one beyond the signed 64-bit range keeps the nearest double instead.

Ratio can't just be a double, because `Fraction(1, 3)` and `Decimal("0.1")` differ from their nearest doubles. I keep the correctly rounded double together with `side`, the sign of the error. I keep exact numerator and denominator when they fit 64 bits, and a floor when the magnitude passes 2^53. The "num/den" text serves as identity for equality and hashing.

All of this sits behind a shared_ptr so the variant does not grow. A static_assert pins that Temporal, Ratio and Bytes are no larger than a CompactStr. Ratios live in `exact`, and a `has_ratios` flag tells number ranges to also scan the distinct Ratio keys. Bytes compare by content. Identity covers None and plain Enum members, equal only to the same object. Their cached hash is the Unknown one, so `bucket_hash64` has to mix in the object's address. Otherwise every None of an attribute would crowd into one bucket.

Query validation has to change as well. A gt, ge, lt, le or bt bound of None, a plain enum member or an Indexable has no order and should raise UnorderableBound, naming the bound's type. Containers and unknown objects are rejected by bt only; with gt through le they simply match nothing.

Tests should check that:
- `== None` and `== SomeEnum.A` find what was filed;
- date and datetime ranges work within their own tag, and a naive datetime never equals an aware one;
- equal instants in different zones match;
- `Fraction(1, 3)` is found exactly and sits correctly among floats in a range;
- `Decimal("2")` matches 2;
- bytes match by content;
- an IntEnum matches its int but reads back as the member;
- removal empties the per-tag index;
- a gt bound of None raises UnorderableBound.